When morrask starts with no arguments at all, so that even the program name is missing, the missing-config-file path still tries to print the program name in the usage message. In that case it should print usage under a sensible fallback name and still exit with the usage status. The header comment describing exit statuses also needs wording that matches what actually happens.

Right now, when options.configFile is null, main calls printUsage(argv[0]) and returns EXIT_USAGE. If the process is launched with argc equal to 0, argv[0] is the terminating null pointer. printUsage then probably hands null to a %s format, which is undefined behaviour. I'll guard this at the call site: pass argv[0] only when argc > 0, and otherwise pass the literal "morrask", which is the name the header comment already uses. I'm not changing printUsage to accept null, because other callers may rely on getting a real string. I also need to check that parseOptions copes with argc of 0 and leaves configFile null.

While I'm here, I'm rewording the exit-status comment. Status 1 means a failure was reported after the banner, and 0 means the whole file loaded without such a report. The old text claimed 1 for anything that failed. A test should exec the binary with an empty argv and check that usage prints with the fallback name and the exit status is 255.